The fault-injection test for the SANE scanner layer builds its own scanner layer in every data row and sets option presets through a map of typed values. The other tests in this file probably set presets differently, using a shared layer and a shared way of applying presets. Because of that, the faults test drifts from them, and adding a new fault case takes more typing than it should. I want the faults test to use the same shared layer and the same preset mechanism as the rest of the suite. Each row should state its presets as one short, readable line. Behaviour and expected messages stay the same.

Right now `faults_data` declares the presets column as a `QVariantMap`. The `fault` lambda fills it with a single entry keyed "fault" whose value is the row name. The slow-page case builds a four-entry map: read-limit, read-limit-size 1024, read-delay, and read-delay-duration 100000. In `faults`, a local `SaneScannerLayer` is constructed. When the row does not take the server-restart branch, the code walks the map and calls `layer.setOptionPreset` once per key.

The layer is probably set up elsewhere in the fixture as `m_layer`. The other tests probably also have a `preset` helper that takes a space-separated "key=value" string, which the new row text relies on. Having two ways to do the same thing is the real problem here.

My plan is to change the column to `QString` and write each row's presets as a string. Fault rows become "fault=" plus the name. The slow case becomes "read-limit=1 read-limit-size=1024 read-delay=1 read-delay-duration=100000". The restart row uses an empty `QString`. I also need to keep the `QFETCH` type in step, because a mismatch makes QTest abort. For the layer, I bind a reference to `*m_layer` rather than constructing one, so the helper path and the stall seconds are set on the shared instance.

There are a few things I still need to check. Boolean presets turn into "1", so I have to confirm the string helper parses that into the boolean the faulty backend expects, and that it parses 100000 as an integer. The helper should treat an empty string as "no presets". Using the shared layer also means state can leak between rows: `setHelperPath` and `setStallSeconds(2)` persist, and so do earlier presets. I need to confirm `init`/`cleanup` recreates or resets `m_layer` for each row, otherwise a "fault=segfault" could carry over into a later row. I also have to make sure the slow presets, which are only set in the net branch's data, reach the right place. In the server-restart branch the presets value is not applied by the lines I can see, so that stays as it is.

The existing rows are the test. Each fault should still produce its message, in both the retry and the cancel paths.